Several sync test files each carry their own private copies of the same file helpers: generate sample content, read a file back, and write a file whole. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper instead.

This test file has its own anonymous-namespace copies of three helpers. sampleContent fills a buffer with a letter pattern of length qint64. readAll returns "<missing>" when the file can't be opened. writeAll truncates the file and checks that every byte was written. Other test files repeat these nearly word for word. Their sampleContent copies differ, though: some take an int size, one takes a char seed. The speed test fills its buffer with a byte pattern over all values instead of letters. I will drop the local copies here and include one shared support header. To keep this file's long test working, the shared sampleContent has to accept a qint64 size, because kLongBytes is declared as a qint64.

The shared version also needs an optional seed so the network test can pass an int offset. That seed must default to zero, which keeps this file's current content exactly as it is. The speed test's all-values pattern is a different kind of data, so it gets its own local name, mixedBytes, rather than being forced into the shared helper. The shared readAll should keep the "<missing>" marker so existing comparisons behave as before. Once the header is in, the existing tests should all still pass. The header also needs adding to the test build, which I still have to look at.